When the first line of a cash sale bills a service order and the sale carries a surcharge, the stock records come out in the wrong order. The surcharge row should come after the order's parts and services and just before the row for the order line itself. Today it lands somewhere else, probably ahead of the order's rows. The stock history is read in insertion order, so a misplaced surcharge makes the service order's entries look split and confuses anyone reading the movements. Plain product sales with a surcharge must keep the order they have now.

The sale recorder, `GravaVenda`, handles a surcharge by writing an ESTFIC row with history ACRESCIMO and code "-" ahead of the first line's row. The existing test, `acrescimo_grava_uma_linha_acrescimo_antes_da_primeira_ficha`, fixes that order for an ordinary product line. A line whose code starts with a backslash, such as "\12", bills a service order. For such a line the recorder also writes rows for the order's parts from ORDARQPROD and for its services from ORDARQSERV, the services under the code "SERVICO". My guess is that the surcharge goes out before the first line is processed at all. If so, it sits in front of those expanded rows rather than next to the line's own row.

The narrow fix is to move the surcharge write to the point just before the first line's own row. That point comes after any service-order expansion. Emitting it up front and then reordering afterwards would be fragile, because ESTFIC has no field that says which rows belong together, and readers order by ID. For a plain product the first line has no expansion, so moving the write leaves that case's output as it is. The existing surcharge test should keep passing unchanged, and I need to confirm that. The rule should only apply to the first line.

The new test builds order 12 with one part (000055, quantity 1, value 13.5) and one service line (quantity 2, value 25), which comes to 63.5. It bills the order as the single sale line with a surcharge of 5 and a payment of 68,50. It then reads HISTORICO and CODIGO from ESTFIC ordered by ID. There must be exactly four rows, in this order: the part 000055, SERVICO, the exact row "ACRESCIMO|-", and finally "\12". The recording must also succeed, and the test reports the error text if it does not.